When a second copy of the game is started while one is already running, it quits silently with exit code 1. Someone launching it from a desktop menu never sees standard error, so it looks like nothing happened. Where a window can open, the player should get a visible message that the game is already running.

Today RunGame checks options.singleInstance and calls TakeInstanceLock. If the lock is already held, it returns 1 at once, before any window or platform backend exists. Any message only reaches standard error, which a desktop launch never shows. The fix is to report the refusal in the game's own message box before returning, and then still return 1. I cannot call platform::ShowMessage right away because nothing is started at that point. So a small helper in the anonymous namespace starts the platform with options.start, shows the box, and calls platform::Stop.

This only works for the Sdl backend. For any other kind, or if platform::Start fails, the helper returns quietly and the old exit path stays as it is. The Start error string is thrown away on purpose, since there is nowhere to show it. I keep all of this before settings are read, so a refused copy never touches the display prefs. Platform/Dialogs.h needs to be included here.

A test should check three things. With the lock held, the return value is still 1. A non-Sdl start never calls Start. When Start succeeds, Stop is always called after the message is shown.